dvrace today has no way to tell whether one bike setup is faster than another on a given track. To compare two setups, people have to ride or race twice and eyeball the results, and the randomness between runs muddies any difference. I'd like dvrace to take two setup files (as the game writes them, or saved ones), have one robot ride the track with each from the same seed on the learnt lines, and print laps, sections and top speeds side by side. Setups that are identical should come out even. Running the two rides in parallel should give exactly the same output as running them one after the other. A setup that can't be loaded should fail with the game's own message.

The dvrace test suite already checks that bad files are refused with the game's message, so the new comparison should follow the same pattern. In dvrace's main, everything currently runs through the session hooks for gates, line or robots riders. A comparison needs something different: one robot on the auto pilot, run once per setup from the same seed. So I'll branch early, right after the physics world is created and the racer table is reset. That branch sets the robot options, installs its hooks, hands a plan (track, laps, skill, seed, max minutes) to a comparison module, then tears down ODE and returns that module's status. Parsing takes both setup flags and a jobs count in the range 1–64. Giving only one of the two setup flags is a usage error, which should make dvrace exit with 2.

The test needs to pin down four things. First, two separate files with the same contents produce a report that has robot, top speed and total lines but never the word "gains", because identical setups should ride identically. Second, the output with --jobs 2 matches the serial output byte for byte, so the parallel rides can't share state or depend on the order they finish. Third, a missing setup file makes dvrace exit with 1 and print "can't ride the setup '<path>'". Fourth, passing a lone --setup-a makes it exit with 2.